The drawPixmap call in StatusBadgeView::paint, the one that draws the status icon from UiStyle::symbol, runs past the project's line-length limit. Other UI painting code has the same kind of overlong lines. The code should match the formatter's wrapping so format checks pass and later diffs show only real edits.

In StatusBadgeView::paint, the icon is drawn with painter.drawPixmap(iconRect, UiStyle::symbol(TrackingStatuses::iconName(status), m.iconSize, color, devicePixelRatio)), all on one line that runs past the column limit. The sibling views (CarrierIconView, DeliveryProgressView, PackageRowView, BatchActionBar) are being rewrapped to the same style in this pass. I'll break after iconRect and align the UiStyle::symbol call under the first argument. That matches the similar drawPixmap-with-UiStyle::symbol call in CarrierIconView::paint, so the two read alike.

This is whitespace only. The arguments, their order, and the icon geometry all stay as they are, so the badge paints exactly as before. I won't pull the pixmap into a local or restructure anything, because the aim is formatter conformance, not a refactor. There is no behaviour to test. The check worth pinning down is that running the formatter over the file afterwards produces no changes and that the file still compiles.